Normalizing vectors and quaternions, and dividing stored floats, are hot spots in the physics step. Today every normalize takes a full square root and an x87 division, even when the vector is already within a few units in the last place of unit length, which is the usual case. We want these paths to run faster. They must still produce exactly the same bits as the current x87 recipe for every operand, including zeros, subnormals, infinities and NaNs, because the simulation relies on bit-exact determinism. The numeric tests need to prove this equivalence.

Right now a stored quotient is St(Ext(a) / b), computed on the x87 at the physics control word. Normalizing a unit-ish vector pays for SqrtF and then that division on every call. Vectors and quaternions that were normalized earlier land with a squared length within a handful of units of 1. So most of that work recomputes answers that fall into a very small set. Division in general also goes through the slow x87 path, even when the SSE quotient would do once it is corrected.

I plan two pieces in the numeric header. The first is NearUnitRoot, a 33-entry table of root and St(1 / root) bits for stored squares from 0x3F7FFFF0 to 16 units above 1. The index is square.Bits() minus the first entry, and an unsigned compare against 33 rejects anything outside that range. The second is DivF, which takes the SSE quotient and moves it one unit toward zero when its exact double product with b overshoots a. That reproduces the x87 result at the physics control word. The reasoning depends on this being truncation, and I still need to confirm it against kPhysicsFpuControl. I could extend the SqrtF trick to division, but division has more edge cases than a root. So the fast path is limited to cases where a, b and the quotient are all normal. Zeros, subnormals, infinities and NaNs go back to the x87 expression, since SSE may flush subnormals and picks NaN payloads differently. I also considered computing the table at startup, but a constexpr table costs nothing and the test pins its values.

This file holds the numeric recipe tests, so the new cases go here. For the table, I take the stored squares from 0x3F7FFF00 to 0x3F800100 and compare each hit against Root(square) and Reciprocal(Root(square)). Both helpers are PHYSICS_BEHIND_ENTRY functions that run under PhysicsEntry. The test asserts exactly 33 hits, which checks that the table covers only its range. It also checks that 0, -0, -1, 0.5 and 2 return false, and the 0 and 0.5 cases matter because the unsigned index wraps for them.

For DivF, I compare a FastDivide wrapper against the existing Divide on every pair from a special-operand list. The list includes both zeros, the smallest and largest subnormals, FLT_MIN and its successor, FLT_MAX, both infinities, two NaNs with different payloads, ±1 and the neighbours of 1, 3, and extreme exponents like 0x0C000000 and 0x73000000 so that quotients overflow or underflow. Then two million random iterations each test one fully random bit pair and one pair with random normal exponents, which clusters quotients near the rounding boundaries. The test reports failures through ADD_FAILURE with hex operands instead of EXPECT, so a large failure run still prints useful messages. The generator is the engine's Lcg, so I include engine/core/Lcg.h. I also move the numeric header to the top as the header under test.

Elsewhere, Vector3::Normalize, the 2D helpers and the quaternion normalize should probably switch to these paths. The math test should compare them against the plain formula, and that includes the shortcut that skips a multiply by exactly 1.